When a meeting link's passcode is wrapped onto a following row, the short tail row is often misread when read alone, and nothing in the link's form shows the error. Today such a link can come out joined and looking valid but pointing to the wrong meeting. Instead, the link should be dropped and any surrounding text such as "Join:" kept. A link that is wrapped before the passcode starts should still be joined and kept whole.

Nearby cases already handle a misread meeting id: it is mended where its form allows only one reading, and otherwise the link is dropped. A passcode is different. Zoom's pwd value and Teams' p value are free-form, so a misread tail row cannot be detected or mended. Joining such a row probably yields a plausible but wrong link, which is worse than no link at all. So when the passcode itself is split across rows, I drop the link and keep the label text before it. I don't try to repair or validate the tail, because the passcode has no form to check against.

The cut must be exact. If the row ends before the query begins, for example right after "meet/" with the id and passcode together on the next row, joining should continue as before and give the full link. A whole Zoom link whose pwd ends in ".1" must pass unchanged, so the dot suffix must not be taken as a wrap. The tests should cover four cases: the whole versioned link stands; the same link cut at character 60, inside the pwd, gives nothing; a Teams link whose passcode tail "mQ" sits on its own row leaves only "Join:"; and the cut after "meet/" gives the full joined line.